The child process line reader has no bound on line length. If a child writes a huge line, or never writes a newline, the buffer keeps doubling, and memory use follows whatever the child sends. Each new read also rescans the whole partial line from its start, so very long lines get slower and slower. After a long line the grown buffer is kept for the rest of the reader's life. Lines should be capped at a limit. An over-long line should come back truncated with a log entry, and its remainder should be skipped up to the next newline. Memory should return to normal afterwards.

Today `LeitorLinhas::proxima` loops from `inicio_` to `fim_` looking for `'\n'` on every pass. When no newline is found, it moves the partial line to the front. If the buffer is full it doubles the buffer, then reads more. So a line of N bytes arriving in small chunks is scanned again and again from its beginning, which is quadratic. Nothing caps the doubling, so one line with no terminator can grow the vector without limit. The vector is also never shrunk, so one burst keeps its peak size until the reader is destroyed.

For the scanning cost I'll add a `procurado_` offset that marks how far the buffer has already been searched. I'll use `memchr` from there to `fim_`. Every place that moves or resets the buffer has to keep it consistent. That means the front compaction, taking a line out (`inicio_ = procurado_ = fim + pular`), the reset paths, and the read-error path, which now zeroes `inicio_`, `procurado_` and `fim_` and clears discarding.

For the cap, the buffer grows to at most `limite_ + 1` bytes. Holding more than `limite_` bytes with no newline is then the sign of an over-long line. I clamp with `std::max` so a resize never makes the buffer smaller than it is. When the pending bytes exceed `limite_`, I return the first `limite_` bytes and log through `registrar` that the line was cut and the rest dropped. Then I set `descartando_`. While discarding, buffers without a newline are simply thrown away. The first newline ends the discard, and the next line starts right after it. I considered raising an error or ending the stream instead. But a cut line plus a log entry keeps the child's later output usable, and that is what callers want. The truncated piece is not `\r`-stripped, because its real end was never seen. If EOF comes while discarding, the answer is `nullopt` and not a stray tail. A partial final line at EOF still comes back, with a trailing `\r` stripped.

To bring memory down I'll add `encolher`. It is called after a line is taken and after a cut. It does nothing unless the buffer is bigger than `tamanho_` and the leftover bytes fit in `tamanho_`. If they fit, it moves them to the front, fixes the offsets, and swaps in a vector of `tamanho_` bytes. Shrinking `std::vector` alone does not hand pages back to the system. So when the freed buffer was at least 1 MiB I set `aparar_` and call `malloc_trim(0)` at the start of the next `proxima`. I defer it on purpose: at shrink time the caller still holds the long `std::string` I just returned. Trimming one call later gives the chance to release that too. This needs `<malloc.h>`, which ties the code to glibc. I accept that here.

Elsewhere, the header needs the new members (`procurado_`, `limite_`, `tamanho_`, `descartando_`, `aparar_`) and the two private helpers. Wherever the reader is built, `limite_` and `tamanho_` must get values. It is probably worth checking that callers of `proxima` cope with receiving a truncated line.

Tests should cover several cases. A line exactly at `limite_` comes through whole. A line one byte longer comes back as `limite_` bytes, the log entry appears, and the following line arrives intact. A long line with no newline ends in `nullopt` at EOF. CRLF lines lose the `\r`. Small chunked writes give correct lines. After a long line the buffer is back to `tamanho_`, ideally with some check that a long stream is not rescanned.